When a new account registers while another account is saved and signed in, it inherits that account's chosen region. In the register-controller test that region is "DE". A new account should start with the automatic region, not one chosen by a different account. Otherwise one person's preference leaks into someone else's session.

Today the register flow carries the current account's regionCountryCode into the freshly registered account, so latest() ends up with "DE" from the saved one. The existing test even asserts this, with the message "the current account's region, taken along". That is the wrong behaviour. Region choice belongs to one account and should not travel with the device to whoever registers next. Elsewhere, per-account state such as useAccountRegion, torrentAllowed and the connected region is moving into a session that begins and ends with each account. The region read for the menu flag is meant to come from that account-scoped source rather than straight off the shared account object.

So I'm changing the register test's expectation. The new account's regionCountryCode should be empty, meaning automatic. The other assertions stay as they are: subscriber ID, device ID, token, the saved account keeping its own entry and device "DEV-7", and the list-changed count. Probably the controller code that copies the region also needs a look. The test pins down that this registration does not copy the saved account's region.